In the level list, pressing W on a level that has no record run does nothing at all. The player can't tell whether the key was ignored or there is simply nothing to watch. In plus mode the list should briefly say that the level has no record run yet, and the message should go away after a short while or at the next key. Classic mode should stay silent as it is today.

Today SelectLevelKeyDown calls WatchRecordOf when W is pressed and ignores the outcome. WatchRecordOf returns quietly in three cases: the entry is out of range, the record file is not a regular file, or it starts watching. So the caller can't tell "started watching" from "nothing there". I'll make WatchRecordOf return a bool and show a notice only when it is false and Plus is set. The editor already has a timed notice, which I'm turning into a reusable short-notice object with Show, Age, Shown and TicksLeft. The list gets its own instance, ListNotice, so the two notices don't share a timer. Its lifetime is ListNoticeTicks = 200, which is 2 s. Update ages it each tick.

Any key in the list clears the notice first, before the plus jump handling, so the answer lasts only until the player moves on. The plus select-level drawing shows it as a text card. A record belonging to another level still throws as before. The test should check three things: W without a record leaves classic showing nothing, in plus the notice is shown, and a following VkUp clears it.